The request gap on the serial link can only be set on the serial transport itself. It cannot be read back or changed through the general transport interface. Nothing reports how long after a reply the next request actually went out. Callers need to tune and check that pause through the common link.

Today the serial transport keeps requestGapMs_ and enforces it in SerialWrite. It measures the pause from lastReadEndMs_, the end of the last read, whether or not that read brought any bytes. SetRequestGap is a plain member, so code holding the general transport cannot reach it. There is also no record of the real spacing between a reply and the next request, so nobody can see whether the gap holds. I will declare RequestGap, SetRequestGap and LastRequestAfterReplyMs as virtuals on the base transport. Their defaults are 0, a no-op and -1, and the serial transport overrides all three. The selecting transport forwards them. It returns -1 when the selector is not the serial link, because the other links keep no time.

To measure, I keep a separate lastReplyEndMs_ and replySinceWrite_. They are updated only when a read returns bytes, so empty timeouts do not count as replies. On each write, lastRequestAfterReplyMs_ records the tick difference, or -1 when no reply came since the last write, and the flag is then cleared. A test should pin down three cases: a reply followed by a write gives a non-negative value of at least the gap, a write after only empty reads gives -1, and the non-serial link reports -1.